Every Firestore RPC in the cloud backend (getDocument, runQuery, runCount, commit) repeats the same surrounding steps by hand. Each one gets a fresh context with a deadline, checks whether the client was closed while it waited, starts the call, checks for closure again, and throws if the call failed. Four copies of this already exist, and every new RPC would add another. Any fix to the closure or failure handling then has to be made in every copy. The wanted outcome is a single place that owns that lifecycle, so each RPC method only builds its request and reads the answer. Behaviour should stay the same.

Today getDocument, runQuery, runCount and commit each follow the same pattern. They take a QPointer to this, co_await newContext(false, true), and throw closedError() if the backend was destroyed meanwhile. They then start either ReadAllCall or UnaryCall with the context, the request and a lambda that calls the stub's async method. They co_await that, check self again, and run throwIfFailed on the result. Only the request type, the response type, the call kind and the stub method differ. The decoding after the call is the only part that is specific to each method.

I want one private coroutine member template, callRpc, that takes the call kind as a template template parameter along with the request and response types. It receives the request by value and a starter typed as Call<Request, Response>::Starter. It runs the shared sequence and co_returns the result, whose type the header declares as RpcResult<Response>. The result is returned to the caller instead of discarded, because the read-all callers iterate result.responses. commit can simply co_await it and ignore the value.

One alternative the code hints at is a plain helper that only produces the context and leaves the rest in place. That still leaves both self checks and the throwIfFailed call duplicated, and those are the parts most likely to drift apart. Another is a lambda or macro inside each method, which does not really reduce anything. A member template that is generic over the call kind is the smallest thing that covers both ReadAllCall and UnaryCall. It relies on both exposing a Starter type and a static start(context, request, starter). That agreement still needs a look in their definitions. The header also needs a forward declaration of RpcResult, plus the templated declaration. Because the template is defined and only instantiated in this source file, that should be enough.

Lifetime needs care. The request now moves into callRpc and then into start, where before it was passed by reference. That works only if start takes it by value or copies it before returning. Each caller copies m_stub into a local before capturing it, and I keep that, so the lambda holds its own stub handle and not this. Inside callRpc, the self guard brackets both suspension points exactly as before. The caller coroutines also do work after co_await callRpc, such as m_codec.decodeDocument. That work is safe because callRpc has already thrown if self went away, and nothing else suspends between its return and the decoding. The result is now a non-const local inside callRpc, so it can be moved out through co_return.

No public interface changes. Listen goes through addListener and a stream, not this path, so it stays as it is. The auth-side changes elsewhere follow the same idea of folding duplicated sign-in and parsing code, but they are independent of this file.

Tests should pin down the behaviour that must not change. A successful BatchGetDocuments still yields the found document. A failing status on any of the four RPCs still raises the same exception that throwIfFailed produces. Destroying the backend while the context or the call is pending still raises closedError rather than touching freed state. commit should still complete with no value on success and raise on failure.